The Dutch output passes get three kinds of sentence wrong. A past passive question such as "Was the letter written?" keeps the English opening "was" instead of opening with the Dutch "werd" ("Werd de brief geschreven?"). A negated verb whose Dutch translation ends in an adverb, like "mind" rendered as "het erg vinden", comes out with "niet" in the wrong place instead of "vindt het niet erg". And an idiom such as "be hungry" → "honger hebben" leaves its noun after the verb when that verb closes the clause. It should read "dat zij honger heeft" and "zal honger hebben". All three should read as natural Dutch, and main-clause order and ordinary statements must not change.

I start with passive questions. The upstream stage puts a copy of "was" before the participle, tagged as the Dutch "werd" (GC "d"), and keeps the opening English "was" as a verb. QuestionVerbRule only handles a main verb replacing an auxiliary, so nothing promotes the "werd" copy to the front, and the output opens with the literal "was". The fix I want is a separate pass, PassiveQuestionRule. It fires only when the sentence ends in "?", the word has lemma "be", and some later word with GC "w" has its first part linked back to it. It then looks for an earlier word with lemma "be", the same form and GC "v". When it finds one, it moves the copy in front of that word and writes the old opener as "*".

Tying the participle to the copy through LinkedWord seems the cleanest check. A simple "there is a participle somewhere" test would also fire on a participle that belongs to another verb. That is why I want a test case where the participle has no link=4: the output must stay "was | de | brief | werd | geschreven | ?". A statement with a period must also stay untouched. The second positive case puts a phrase ("in 1980") between the copy and "born". This shows that the search for the participle runs forward past other words and does not look only at the next one.

While I'm in that area, the block in QuestionVerbRule that splits a fixed preposition off the verb probably deserves its own helper, KeepPrepositionBeforeObject. Any verb that moves before its subject needs that behaviour. Extracting it should not change QuestionVerbRule's output, and the existing question tests should keep passing.

For negation, NegationRule reaches the "do not" branch but has no case for a multi-part translation whose last part is an adverb. I'll add one. If the verb word's last allocated part has GC "d", is not "*" or empty, and comes after the part the rule works on, I prefix "niet " to that part's text and write the negation word as "*". The new case in the Negation table covers the word order. Words() probably renders only the first part of each word, giving "zij | * | vindt | .". So I also want a direct check of Texts(3) equal to "vindt + het + niet erg", which pins where "niet" ended up. The existing two-word and particle-verb negation cases must still pass. They have no trailing adverb part, so the new branch should not touch them.

The idiom case is about part order inside one word. "heeft + honger" must become "honger + heeft" when the verb closes a subordinate clause. The same goes for the bare infinitive after "will" ("honger + hebben") and the participle after "has" ("honger + gehad"). In a main clause the finite verb stays first: "heeft + honger". The subordinate-clause and clause-final verb placement code probably needs to reorder the noun part in front of the verb part. I still need to confirm where SubordinateClauseRule and the infinitive/participle placement do that.

Words() hides later parts, so this test builds its own string. It loops over WordCount, joins each word's parts with " + ", and compares the result. The main-clause case guards against swapping parts unconditionally. Other changes nearby, such as the copula after a modal, agreement in a verb-first question, and the end-to-end sentence tests, probably exercise the same paths. These unit tests should isolate each pass through FixupSecondLoop.